Component data can be silently altered between client and server, and nothing notices. An upload that is corrupted on the way is stored as if it were good. A download gives the client nothing to check against. We want uploads over HTTP to carry a SHA-256 digest in the standard Repr-Digest field, sent as a header or as a chunked-body trailer. The server should refuse data that does not match and store nothing. It should keep the digest with the component and hand it back on reads, including ranged ones, and in component information and document listings.

Today the component upload branch of `HttpServer::routeDs` checks the archive and the index and streams the body through `onData` into a `TempFile`, committing it when `isPut` is set. No hash is computed at any point. The read branch serves bytes from `handle->fd` with a content type and length and nothing else. The information and listing answers report user, application, created, name, size and type. Corruption on the wire therefore goes straight to disk, and nobody downstream can tell good data from bad.

I want to hash the data as it arrives, in `onData` right next to the write, so the file is never read twice. The claimed value comes from the Repr-Digest request header via `req.header(digest::kHeader)`. A malformed header is rejected as a 400 before any data is taken. If the header is absent, I look at `body.trailer` once the body has been consumed, because a chunked upload can only know its digest at the end. Only when a claim exists do I compare it with what was received. A mismatch gives 400 "digest-mismatch" and returns early. Nothing is stored then, because the `TempFile` is dropped with `file`. An upload with no claim is still accepted, and the server records its own digest, so older clients keep working.

For recording the digest, I prefer writing it against the temporary file's descriptor with `writeCompDigest(file->fd(), ...)` before the commit. The alternative is a separate side file written after the commit. My way keeps the digest attached to the data as one unit, so it moves with the file on commit. Failing to record the digest is an io-error, not a silent skip. I only do this on the `isPut` path. The other upload path needs a separate look to decide what its digest means.

On reads, the header carries `handle->digest` of the whole component, even for ranges. A client fetching a range can't verify the slice itself, but it can compare against information obtained elsewhere. Information gains a `digest` field. The document listing gets separate `digest=` lines after the component lines rather than a fourth tab column. Older clients probably skip unknown line prefixes, but their parser still needs a look. Components stored before this have an empty digest, so both the header and the listing lines are left out when it is empty.

Elsewhere, libdsh has to compute and send the digest and capture it on downloads. The RPC service's commit must record a digest the same way, so at-rest data is uniform. The scrub command can then use the stored digests. Tests should pin down several things. A clean upload stores a digest equal to the SHA-256 of the payload. A bit flipped in transit by a proxy yields digest-mismatch and leaves no component file. A malformed header is rejected. A trailer-only digest over a raw chunked request is honoured. Ranged GETs carry the full digest. Information and listing both report it.